The layout check that flags overlapping views wrongly reports a dialog where a plain, empty view is drawn as a frame around a list. Such dialogs should pass. The shared view-document test base should also own the opened document and record each alert as one searchable text, so derived tests don't each redeclare these.

Right now OwnWindowsTest derives from ViewDocumentTest and declares its own fDocument, set to nullptr. Once the shared base holds the document, that member would shadow it and leave the derived tests pointing at null. So I drop it here and rename the base to ViewDocumentFixture, which is probably a clearer name for a base class than one ending in Test. TearDown then has to chain to the new name, and VBCManagerWritingTest has to derive from it too. The refused-ID test currently reaches into fAlerts[0].texts[0] behind an empty check. If each alert is stored as a single string, I can search it for c.reason directly, and the guard goes away.

In MayOverlap I only want to excuse the frame case, not every containment. The outer view must be exactly a TView by typeid, not a subclass. It must have no subviews. It must enclose the other view strictly on the left, top and bottom, while its right edge may coincide (right >= right). The check runs in both orders. The test should still see exactly one alert that names the reason, and the ID should stay 128.